When concentration (.con) files are added to the input file list, each row gets a segment value of "1", even though segments do not apply to concentration files. In this mode the grid has only the filename column, so the value is either written to a column that does not exist or hidden in a column that should not be there. Concentration entries should carry no segment at all. The list should have a single filename column, and adding or deleting files should never produce a segment value.

Right now AddSelectedFiles handles data source 1 (concentration files) by calling AddEntry with a literal "1" as the segment. AddEntry then always writes that segment into column 1 of the grid. The tests go along with this. The mode-switch test decides whether the segment column is present from isColumnHidden(1), and the concentration tests expect rows such as "/d/a.con|1". The real situation is that the concentration grid has no segment column, so writing into column 1 is wrong and the "1" has no meaning.

I will pass an empty segment for data source 1 and add a short comment saying the concentration list has no segment column. I will also guard the write in AddEntry so it only sets column 1 when columnCount() is greater than 1. I could have left the column in place and hidden it, which is what the old isColumnHidden check suggests. I am choosing to make the column count itself the fact the tests check, so nothing is written to a column that does not exist. For the CWA and OUT sources the segment is still written, because their grids keep a second column.

For the tests, the mode check becomes columnCount() == 2 compared against segmentColumn. I will rename the concentration test to concentrationFilesListWithoutSegment, assert that columnCount() is 1, and expect "/d/a.con|" with an empty segment. ListedRows probably still prints the separator, and reading the missing column probably gives an empty string, but I still need to check how it reads cells. The delete-then-add test should show that a refilled empty row also stays without a segment.